Saving the event journal to the BD_Eventos table rebuilds the whole table and does extra string conversion and copying for every cell of every row, which slows saving of large journals. Saving should do less copying while storing exactly the same UTF-8 text and numeric index values as now.

Right now GravaRegistros clears BD_Eventos inside an IMMEDIATE transaction and reuses one prepared statement for all rows. For each cell bound as text it calls toStdString and binds the std::string. That converts the QString into a temporary std::string, and the bind then probably has SQLite make its own private copy, so every text value is copied at least twice. The first column is bound as int64 when it parses as a number and as text when it does not. I want one UTF-8 conversion per cell and no copy by SQLite, so I plan to use toUtf8 and bindNoCopy.

The risk is lifetime. SQLite keeps only the pointer, so each buffer must stay alive until exec runs. I will hold the buffers in a std::array<QByteArray, kColumns> declared outside the loop and overwrite each slot only after the previous row has been executed and reset. When the index is numeric, I skip text-binding slot 0 and bind the integer. Otherwise column 0 goes through the same text path as the other columns. The const char* overload probably relies on the NUL terminator, so I should check whether a cell could contain an embedded NUL. I also need to confirm that <array> and QByteArray are included. A test should round-trip rows with non-ASCII text, with both numeric and non-numeric first columns, across several rows so that reused buffers cannot leak values from a previous row.